When a document is saved over an existing file, the new content is first written under a temporary name in the destination's folder and then renamed into place. Anyone else who may write in that folder can swap names between the check and the rename. The save then fails with "replaced meanwhile", or publishes or deletes something other than what it wrote. Saving should publish exactly the file it wrote, even while others move names about in the folder. Cleanup should remove only what the save itself created.

Today `open()` picks a name of the form `.pagewell-<random>.part` next to the target and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `commit()` takes `fstat` of the written file, closes it, checks with `namesFile` that the path still names that device and inode, and then calls `rename` on the two paths. The destructor and `copyIntoTarget` `unlink` the temporary by path. Everything after creation is done by name inside a folder that other people may write to.

The `namesFile` check cannot close the gap. Between the `fstatat` and the `rename`, the name can be swapped for a link or for another file, and `rename` publishes whatever the name points to at that moment. The `unlink` in cleanup has the same gap, so it can delete a file that someone else put under our name. Trying harder at the same check only narrows the window. To close it, the names the other party can reach must stop being the ones the rename depends on.

So I open the destination's folder once as a descriptor and keep it in `m_folder`, along with the last component in `m_name`. The parent path has three cases: "." when there is no slash, "/" when the slash is first, and otherwise the path up to the slash. Inside that folder I create a private folder with `mkdirat` mode 0700. Creating it inside the destination's folder keeps the final rename on one file system. I open it with `O_NOFOLLOW | O_DIRECTORY` and write a fixed name, "new", inside it. `commit()` becomes `renameat` from the private folder's descriptor to the destination's folder descriptor. Others can still rename our private folder away, but they cannot enter it. The file named "new" under our descriptor is therefore the file we wrote. The random name stays short and fixed in length so it always fits, and `EEXIST` still leads to a retry, up to 100 attempts.

Several edge cases need handling. Between `mkdirat` and `openat`, someone could replace the freshly made folder. After opening, I check that its owner is `geteuid()` and that no group or other bits are set. If either check fails, I return `replacedMeanwhile` without touching it, because it is not ours to use or remove. If creating "new" fails, I remove the private folder before returning the cause. Cleanup, shared by the destructor, `commit()` and `copyIntoTarget()`, unlinks "new" relative to the private descriptor. It removes the folder by name only while that name still matches our descriptor's device and inode, which means `namesFile` must take a folder descriptor. After a successful rename, "new" is already gone, and that unlink simply fails. `copyIntoTarget` also opens the target with `openat` relative to the folder descriptor. The ownership and mode copying onto the new file stays as it is.

The header also has to change. `m_temporary` goes away. The class gains `m_folder`, `m_private`, `m_privateName`, `m_name` and the cleanup helper. This probably relies on `FileDescriptor` offering `isOpen`, `get` and `close` and being move-assignable, which is worth confirming.

The existing test, which swapped the new file's name and expected a refusal, no longer fits. It should become one in which the private folder is moved away during the FIFO-fed write. A folder of the other party's takes its name, holding either a link to the bait file or a plain file. The test then checks that the save publishes our document at the destination and that the bait keeps "someone else's" content. The rows should cover both the link and the plain file.